In the importer tests, the data-driven cases for LibreOffice PDFs and for footnotes and metadata each repeat the same code: open a file from the shared test data, read it, and load it into a document. When the file cannot be opened, the only output is a bare failed open check, with no file name and no reason. We want one shared way to load a data file, so that these tests stay short and any open or load failure names the file and the cause.

Right now, libreOfficePdfs and footnotesAndMetadata each build a QFile from IMPORT_DATA plus the file name, check it with QVERIFY(f.open(...)), pass the bytes to DocumentIO::loadBytes and check the result with QVERIFY2 on r.message. If the open fails, the log says only that the open check failed, and the path and the error from QFile are lost. As more data-driven cases use files, this same code keeps spreading.

I'll add a small free helper next to blockTexts and blockWith. It takes the file name and the document and returns a bool. QVERIFY only works inside a function that returns void, because it returns from the function it is in. So the helper can't use it. Instead it writes the reason with qWarning and returns false, and the caller wraps the call in QVERIFY. For an open failure, the warning has the full path and f.errorString(). For a load failure, it has the file name and r.message. The warning shows up in the test log just before the failure, which is enough to diagnose. The documents stay as locals in each test, since the checks that follow use them. The file name still goes to loadBytes as the name hint, as before.

The expected block comparisons in both tests stay as they are. The first-failure message changes from a QVERIFY2 message to a warning plus a plain QVERIFY failure, and that trade is acceptable. I should still check whether other tests in this file open data files the same way and could use the helper. To confirm, I'd point one case at a missing file once and see that the warning names the path and the reason.